The connection tests against a live daemon leave two things unchecked. Nothing shows that a folder listing fetched from the daemon can be read back into entry names. Nothing shows that an account tied to a network card admits a login from a machine with that card and refuses one from a machine without it, reporting the translated "networkcard" error. The logon test also checks rights words past the 48 bytes that travel, an assumption it should not hold. I want these behaviours pinned end to end, so that breaks in listings or account card rules surface.

The logon test now connects over each transport and checks the system name, the protocol word and the daemon rights word. It then loops over rights words 12 to 15 and expects each to be zero, with a comment that these lie past the 48 bytes that travel. That loop asserts what the client keeps in words the daemon never sends, not what the daemon sent. It ties the test to local storage details. Probably it stops holding once that storage changes. I drop it and keep the checks on words that arrive.

The command test exercises many daemon requests but never asks for subdirectories. A listing reader, ReadListing, is being added for the 2003 and 2004 replies. Each record is a tagQVPListHead followed by a name ended by a backslash that is not the trail byte of a GBK character. The unit tests feed it synthetic bytes. Those cover the GBK trail byte 0x5C, a missing separator, a record one byte short of its head and the refusal form. What they cannot show is that a real daemon reply parses. So in CommandsAgainstTheDaemon I call GetSubDirs on the daemon's folder with 1 as its second argument and collect the names. I assert that "config" and "qordaemon" are among them. Exact order and count may differ across runs, so I only assert that both names are present, using std::find, which needs the algorithm header.

For network cards, a new test needs a real Ethernet address. GetAdapterMacList fills up to eight addresses. If it returns zero, the test skips rather than fails, since the machine cannot host the case. An admin connects over TCP and logs in. The test then runs a small table of cases. For each, it builds a tagSysAccount with a fixed password, an expiry of 99991231, cardPolicy 0, and a first netcard entry with end 235959. One case uses the local card, the other a made-up locally administered address, 02:00:00:00:00:09. SetAccount must return zero in word 0. A fresh connection then logs in as that user.

The test pins that login succeeds only for the matching card. On failure it pins that the error text equals the LangTable "error_msg" lookup for "networkcard". That checks the user sees the right message, not merely a failed login. Whether account names persist across runs, and whether cardPolicy 0 is the strict mode, still need a look in the daemon code.